Some source files no longer match the project's formatter. Loops, test assertion streams and function declarations are wrapped in ways the formatting check would change. This makes formatting checks fail and adds noise to unrelated diffs. The code should be brought back into line with the configured style, with no change in behaviour.

In the file associations dialog test, the loop in installPackage breaks its initializer list of two package paths onto separate lines after the colon, even though the list fits when it starts on the loop line and its second element is aligned under the first. The EXPECT_TRUE that checks the disassociate message for "stays" ends its line with the << operator instead of starting the continuation with it. The formatter probably prefers the operator at the start of the wrapped line and packs the braced list differently. Similar drift probably exists in the user guide test and in the findSystemRegistration declaration, where the return type would go on its own line. I'll apply the formatter's output as is and not hand-tune, so the next run leaves these files unchanged.

Nothing semantic moves. The same two files are installed, the same assertions run with the same messages, and the same declaration stays. No new test is needed. The existing tests just have to keep passing, and the formatting check should come back clean.